Project saves and opens see a different dirty state from the rest of the app. The playlist manager's project adapter keeps its own dirty flag, so the open confirmation and the quit prompt can report clean when the manager actually has unsaved changes. All of them should read one dirty state.

Right now PlaylistManagerHub keeps a private isDirty_ boolean that starts false. isDirty() returns it and setIsDirty() writes it, and the playout::PlaylistManager it wraps never sees either. The header comment says this copy was meant to last only "until the hub publishes one of its own". The manager has manager_.isDirty() and manager_.setIsDirty(), so the copy now only causes disagreement. An edit made through the manager leaves the adapter reporting clean. A save or open that clears the adapter's copy leaves the manager still dirty for the quit prompt.

The fix is to delete the member and have both overrides call manager_. This matches the one-line forwarding style of the neighbouring methods, such as isCompositorMode. I also keep mirroring out, because any copy kept in the adapter can drift from the manager's flag. The header comment needs rewording to say the flag is the manager's own. A test should mark the manager dirty and check that the hub reports dirty. It should also call setIsDirty(false) through the hub and check that the manager reads clean.